With sync on, a data file's used length can be committed while bytes below it have never been flushed. One append may still be copying its record into a hole when a later append's record is flushed and its metadata written. After a power cut, a walk of the file would then read stale disk bytes as records. Every byte below a recorded used length should reach the disk before that length is written.

Today a `Commit` carries `syncFile`, `syncFrom` and `syncTo`. The flusher's `flushTaken` merges these into one range per file in `flushRanges_`, a vector of tuples, and calls `SyncMapped` over each range. The old comment says the records of appends still under way in between "go along harmlessly". That is wrong. If an earlier reservation is still being copied, the flush picks up a partial hole. It is flushed again only in its own append's later batch, yet the used length the store records already covers it. Only flushing a wider range cannot fix this, because the copy has to be finished first.

So I give each file handler a fence. Appends hold it shared from reservation until the copy is done. The flusher takes it exclusively for a moment, then flushes from the end of the last flushed prefix, which the fence tracks, up to `to`. In the committer header this means forward-declaring the fence type, adding a `syncFence` pointer to `Commit`, and replacing the tuple with a named `FlushRange` struct that also carries the fence, so `<tuple>` can go. The fence pointer stays null when sync is off. The test's checking store should check every used-length key against the recorded flushes from offset 0, not only the content records.